The high-score file is read too trustingly. When it is malformed, the game quietly keeps whatever entries it already had in memory for the unread slots and says nothing. A name that is a folder or a fifo can hang or confuse the start, a huge file is read only in part, and names are cut mid-character. A damaged file should never be lost. The game should play with what it could read and defaults for the rest, report once which file is wrong and why, leave the file untouched, and keep a copy of it when a new list is first saved.

Today ReadHighScores opens highscore.txt with an ifstream and reads at most kMaxFileBytes, which is 64 KiB. ParseHighScores then takes "%d %s" pairs the way scanf would and stops at the first field it cannot read. The slots after that fault keep whatever highScores already held. The current test relies on this: after "7 Seven\nx Broken\n" the second entry is still Bravo with 500, left over from an earlier read. SetName cuts a name to eleven bytes with no regard for UTF-8, and FormatHighScores writes an empty name as Kragmoor. None of this is reported. A file larger than the cap is parsed from its first 64 KiB as if that were the whole file. A fifo at that path probably blocks in the open, and a folder simply fails to open.

The root issue is that the code cannot tell a file read whole from a file read in part. So I want the read to decide whether the file is trusted. A file is trusted only when exactly five "score name" entries were read and the text ended there. Otherwise the game uses the entries it managed to read and the defaults (0, Kragmoor) for the rest, not stale memory. It prints one line to stderr that starts with "highscore.txt: " and names the reason: entry N cannot be read, entry N has a name longer than 11 bytes, more than five entries, larger than 65536 bytes, a folder, not a regular file, or the system's error text such as Permission denied. The file is not rewritten on reading. Only a missing file is written at once with the defaults. The first save after an untrusted read renames the old file to highscore.txt.bak and then writes the new list.

I could keep the scanf-like parser and add a flag, but it reads only a prefix and cannot see the size or the file type. Instead I will stat first with lstat-style checks and refuse anything that is not a regular file, so a fifo is never opened. I also refuse a file that exceeds the cap rather than truncate it, so the 10 MB case falls back to all defaults. A leading UTF-8 byte-order mark is skipped. Names are cut to eleven bytes at a character boundary, so six two-byte letters become five. An unsorted file that is otherwise whole is used as is and stays silent. Its entries sort when the next score is entered. A name containing a space parses its first word and then fails on the second entry.

Writing goes through background_saver, so every place that reads the file back after a save must Flush first. That includes the existing missing-file test and the name-entry test. EnterHighScore must insert the new score in order and drop the lowest. The setup-params reader is getting the same treatment in parallel: it returns Complete or Partial with a problem text and keeps the values it had from the fault on. The two readers should word their reports the same way.

The tests cover a table of hostile texts, each checking the scores in use, whether anything was printed, that it is a single line with the right prefix and reason, and that the file is byte-identical after reading. After entering 400 for "N", the saved list must be as expected. A .bak must hold the original whole exactly when something was reported, and be absent otherwise.

A second table covers a folder, a fifo and a mode-000 file. The last runs under WithoutFileOverride, because root would read it anyway. Each case checks that the symlink_status type is unchanged after reading and that the same type appears as the .bak after saving. Permissions on the .bak are restored so cleanup can remove it. A last test pins the UTF-8 cut.